When a file is saved, the temporary file beside the target is named from the target, the process number and a per-process count. That name is easy to predict, so another user could create a file or link there before the save does. The temporary name should not be guessable in advance, while staying unique across processes and across saves within one process.

TemporaryName now builds a hidden name in the target's folder: a dot, the target's filename, then the ProcessId, the next value of a static atomic counter, and ".tmp". The process number and count together keep names distinct, but both are easy to find or guess. Anyone who can write to that folder can therefore place something at the name before the save creates it. I want to keep the process id and counter, because they still guarantee uniqueness, and add 64 random bits as a 16-digit hex field before ".tmp". I take the bits from a static std::random_device, combining two 32-bit draws. I put the draws under a mutex because I am not sure concurrent calls on one device are safe, and the atomic counter alone shows these calls can overlap. I format with snprintf "%016llx" into a 17-byte buffer.

The header comment should also state that the name cannot be guessed by another process. A test should run two renders in a row and capture each temporary name, excluding the truth.csv one. It should check that the two names differ in at least 8 characters rather than only in a counter digit.